Scrollable views show a thin scroll indicator, but it takes layout width beside the content. A centred column therefore sits off-centre whenever the content overflows. The indicator should lie over the content's right edge instead, so the content keeps its full width and stays centred. Wheel, keys and dragging should still scroll it.

Today verticalScrollArea gives a frameless area with no horizontal scrolling and a thin light indicator while the content is taller than the area. MacDevicesSheet builds its own scroll area and styles a 7px vertical QScrollBar through a stylesheet. A real QScrollBar, however thin, is part of the area's layout. When it appears, the viewport shrinks by its width, and a column centred in the content shifts left. Restyling the bar can't fix that, because the width is still taken from the layout. So I want an indicator drawn over the viewport's right edge, as a separate call, overlayScrollIndicator(QScrollArea*). Both verticalScrollArea and hand-built areas like the sheet's can then use it.

The sheet keeps only its transparent QScrollArea rule and calls the helper after setWidget. The indicator has to hide when the content fits and follow resizes and content growth. Wheel, keys and ensureWidgetVisible must keep scrolling, and dragging the indicator must scroll too. A test should check that the content width equals the viewport width while the content overflows.